The partial-warps computation handles its own failures today: on an error, out of memory or a cancel it pops up an error box itself, then returns false. It also reaches the message loop and cancellation through global UI hooks. That ties the analysis code to the UI and makes it hard to drive headless or test. The caller should get the failure, and should supply how pumping and cancelling happen.

Right now ComputePartialWarps is declared to return bool. Its comment says that on an ElmkException or out of memory it shows the message in an error box, frees LMatrix, LInverse, PrincipalWarps and WeightMatrix, and returns false. The implementation wraps its body in ShowingFailure, and the score loop calls the global PumpMessages and CancelPoint. I want the function to stay out of the UI. It should return void and still free those four outputs on a failure, which covers an ElmkException, out of memory as an ElmkException, or a cancel. Then it should let the failure pass up, through something like UndoingFailure instead of ShowingFailure. Pumping and cancellation come in as an explicit WorkPump parameter. The header then includes core/work_pump.h instead of core/ui_hooks.h.

The ProgressSession takes the pump. InvertLMatrix, EigenSymmetric and FillPartialWarpScores reach it through progress.pump() or as a parameter. The same conversion is under way for ComputeRelativeWarps, RunConsensusCommand and the GPA passes, so they should match. Every caller that tested the bool now has to catch the exception and decide how to show it, and it has to pass a pump. Tests should pin down three things: a cancel from a stub pump propagates; the four outputs are null after a failure; and BendingEnergies and UniformMatrix, which are not in that list, are probably worth a look on that path.